Two helpers that enrich a block of listed rows each build their own list of the rows' ids with the same few lines. The duplication is a small maintenance risk: if the way ids are gathered ever changes, both copies must change together. One shared way of collecting the ids is wanted, with behaviour left unchanged.

readMarks and readPaths both return early on an empty block. Each then builds a QVector<qint64> by reserving the row count and appending every row.id, iterating over std::as_const(block.rows). readMarks passes those ids in batches of IdBatch to its queries. readPaths hands them to OutagePaths::readByIds. The loop is identical in both places. I want one small free function that takes the Block by const reference and returns the ids. Both callers then bind the result to a const local.

Because the block parameter is const, the range-for already runs over a const container, so std::as_const is no longer needed. Returning the vector by value costs nothing of note, since it moves or is elided. The empty-block early returns stay in the callers, so the helper is never reached with an empty block, although it would just return an empty vector if it were. Order must stay the row order, because readMarks slices the vector by index. Existing tests of marks and paths on listings should pass unchanged. A quick check that a block bigger than IdBatch still gets marks on every row would pin down the batching.